Nothing checks where the actual first tank picture lands when it is drawn unrotated at the start of a game. The existing rotation test covers quarter turns of a tank-sized frame, but not the real stored bitmap or the color-key path. A regression test should draw the real first tank frame at angle zero, centered on an 800×600 surface. It should pin the exact pixel box covered both when the whole frame is drawn opaque and when white is skipped as the color key. This keeps any future change to centering or keying from shifting the tank unnoticed.

DrawImageRotated takes a destination, a source surface, a center point, a width and height, anchor fractions, an angle and a Keying mode. The current QuarterTurnsOfATankFrame test compares pixels of a 41-wide image at quarter turns. No test loads the real t1 picture, converts it to RGB565 and keys out white the way the game does. I want a test that does exactly that pipeline: TDIB::ReadStored on assets::StoredPicture(assets::Picture::t1), render::CopyConverted into a TDirectDrawSurface, and SetColorKey with ColorToRgb565(clWhite). This catches regressions in the loading and conversion path as well as in drawing.

The useful assertion is the bounding box of pixels that differ from Background after drawing at (400, 300) with size 41×46, anchors 0.5/0.5 and angle 0. I don't compare per pixel. With Opaque the box should span the full frame, 380..420 by 277..322, which is 41 by 46 pixels. That pins how the half-pixel offset of an odd width rounds, since 400 minus 20.5 lands on 380, not 379. With SkipColorKey the box shrinks to 383..417 by 278..319, because the bitmap's white margin is skipped. That confirms the key really takes effect on the converted image, not just on a synthetic color.

I run both modes in one loop over fresh Filled(800, 600) surfaces so each draw starts clean. The box starts at inverted extremes, so an empty draw would fail loudly. The test needs the Pictures, StoredPicture and ColorConversion headers. The test target probably also has to link the asset library, which still needs a look.